While a save runs steps that cannot be tracked by path (files Qt names itself), the four leftover signals are held back only in the calling thread. If one of them reaches another thread of the process, it is not held, and leftovers can be left behind. The hold should cover every thread: the signal should be noted, the work should be able to see it and clean up, and the leftover cleanup and process exit should happen when the hold ends.

Today LeftoverSignalsHeld blocks the signals with pthread_sigmask and keeps the old mask in previous_. pending() looks at sigpending, and the destructor puts the old mask back so that any blocked signal gets delivered. A thread's mask covers only that thread. A signal sent to the process with kill can go to any thread that has not blocked it, and that thread runs removeLeftoversOnSignal right away, in the middle of the work. I considered blocking the signals in every thread, but that cannot be done from one place. So I will defer in the handler itself. The constructor increments an atomic deferringDepth and installs the actions. While the depth is above zero, the handler stores the signal number in deferredSignal and returns. Otherwise it calls removeLeftoversAndEnd directly.

pending() then just reads deferredSignal. The header no longer needs a sigset_t member or the csignal include. Holds can nest, so only the outermost destructor acts on a deferred signal. When no slot is still set, the destructor restores the previous signal actions. A test should send the signal to the whole process through the shim's new CALL:N:S:process form. It should then check that pending() sees the signal, that the leftovers are removed, and that the process ends by that signal.